Our list widget, which draws its own dotted focus rectangle, repaints its entire viewport whenever it gains or loses the focus and whenever the current entry changes. Only the entries whose look actually changes should be repainted, with no stale or missing focus rectangle left behind.

Today `focusInEvent`, `focusOutEvent` and `currentChanged` each call `viewport()->update()` on top of the base class handling. That is the blunt way to make the rectangle follow the focus and the current entry. It redraws every visible entry on each arrow key or focus change. When the current entry moves, Qt already repaints the entry that stops being current and the one that starts being current, so the full update adds nothing there. I am dropping the focus-out override entirely and the extra update in focus-in. That relies on Qt's own repaint on focus change, which I still need to confirm for a list with no current entry.

The gap is `FocusEntry()`. With no current entry, the rectangle sits on the first entry. So when current goes from none to some entry, or from some entry back to none, entry 0 gains or loses the rectangle without Qt touching it. Only in that case, when either `current` or `previous` is invalid, I repaint `visualRect(model()->index(0, 0))`.

A test should cover three things. Moving between entries leaves exactly one rectangle. Setting the current entry from none clears the rectangle from the first entry. Clearing it puts the rectangle back there.